Facts about each language, such as its Windows language id, code page, display names and number, are written out as bare literals in several places: 2052, 1252, 2, "中文". Nothing ties these copies together. Each fact should be stated once, shared by every user, and checked against what Windows reports for that language, so the copies cannot drift apart.

This header picks the default language from the Windows system language id. It hard-codes kLangChinesePrc as 2052, while the code page module, the profile defaults and the main-window captions each keep their own literal for Chinese or English. Now that a shared languages table exists, I derive kLangChinesePrc from LanguageRow(kChinese).windowsId instead of writing the number out. That only works if LanguageRow is usable in a constant expression, because the constant is inline constexpr, so it needs a check. kLangGermanLiechtenstein stays a literal because it is a territory variant, not a main-language row. The header also needs to include the languages header.

In the same pass I replace the other copies: kWesternCodePage, the Profile defaults, FirstLanguageEntry and the combo count. A test should pin each row to the locale table for its main territory: the Windows id and code page must match, the Qt locale must be a prefix of the territory, or empty only for English, and names must be unique. FindLanguage should return null for 0 and for one past the table's size.